Every clickable view, including the button and the static text view, repeats the same preamble in its message handler: skip when hidden, answer the non-client hit test, skip when disabled, convert the mouse position. The views should share that behaviour so it cannot drift between them.

Today CTButton::HandleMsg does the gating itself. It returns 0 when the view is not visible, answers WM_NCHITTEST through ViewHitTestScreen, returns 0 when VSTYLE_ENABLED is clear, and builds a POINT before calling TrackClick. CTStatic repeats the same steps and adds a HandleMouse wrapper that only forwards to TrackClick. I am moving the visibility, hit-test and enabled checks, along with the point conversion, into CTView::TrackClick, which will now take the raw LPARAM. I am not putting them in a separate helper, because every caller needs them in the same order before the tracking runs.

The button has to keep its extras away from the hit-test answer. It should return whatever TrackClick gives when that answer is zero or when the message is WM_NCHITTEST, and only otherwise set the hand cursor or handle the press. The static view needs the same guard on its I-beam cursor, and its HandleMouse goes away. The TrackClick comment in the header must describe the new early answers. Tests should pin down that a hidden view returns 0 even for WM_NCHITTEST, that a disabled view still answers the hit test, and that the hit test never changes the cursor.